The common offset text, drawn once above the colour bar and above the y numbers of 2D frames, can run past the picture's edge on narrow pictures and be clipped. It should move inward just enough to stay visible. The decision behind that move should be recorded so it still holds at other picture sizes.

Today the frame planner has a private movedBy in its anonymous namespace. It gives the room of a place (placeUnits times the current scale), says by how much that room falls short of `required`, and appends a Decision with two needs. The first need holds at scales down to min(scale, required/placeUnits), and the second holds at any scale. The colour bar has no such step. PlanColourBarLabels returns one decision, and the legend draws the offset at a fixed place with no shift. To move the bar's offset left, and later the y offset right, I need the same logic in more places. So I move the function into the labels library as MovedBy, beside Decision. I give it an optional anchor that goes into the Decision, and I drop the frame's local copy and its using declarations for Decision and Need rather than duplicate them.

Once the offset can move, the colour bar returns a vector of decisions plus offsetLeft. The legend then records each decision and draws the offset at -offsetLeft. Edge cases: placeUnits of 0 or less gives kNoLimit as the clear scale, and an empty offset text adds no decision. A test should pin down that the shortfall is zero when the text fits and grows as the picture narrows. It should also check the recorded need's scale and the added decision count.